Saving a table or list rewrites its file atomically, but nothing says whose file it is. The program's own settings, lists and catalogues should be written as the program's files, so a link sitting at the name is replaced rather than written through. A file the user chose to export to may need different handling. Each table should record which kind it writes and default to the program's own file, so that callers writing user files can say so.

Today TDataTables::Save writes only when FDataChanged or the property row's flag is set. It goes through ka::WriteFileAtomically with just the name and the bytes, so the write carries no notion of whose file it is. Elsewhere the file writer now takes a ka::TWriteTarget, and the pack writer, the thumbnail cache and image export pass one. The data table header has to follow. I am adding a FWriteTarget member to the table class in this header, with WriteTarget and SetWriteTarget accessors next to IsAddVerifyCode. It defaults to wtOwnFile because nearly every table is a settings file, list or catalogue the program owns. Making callers pass the kind on each SaveAs would touch every call site, and the default would hide behind an extra parameter anyway. A property on the table lets the one command-line writer that saves a path the user named call SetWriteTarget(wtUserFile) before SaveAs.

TDataTables::Save gets the same treatment in spirit. It always writes wtOwnFile, and its header comment should say the list is written as the program's own file. It still throws EInOutError and leaves the previous file intact. Whether the table's own SaveAs passes FWriteTarget through still needs checking in the source. Tests should pin down three things: the default is wtOwnFile, a symlink at an own-file name is replaced and not followed, and a table set to wtUserFile keeps the user-file behaviour.